After a scan finishes it is kept in the history, and the compare menu then offers that same scan as a baseline for the scan on display. Comparing a scan with itself is useless, and the entry looks like a real earlier scan. It should not be offered. A second problem is that menu entries show only hours and minutes, so two scans of the same folder taken within one minute look identical and cannot be told apart. Entries should carry enough time detail to distinguish them.

Right now keepInHistory hands a copy of the tree to the history worker. The worker saves it, relists the folder, and returns a HistoryWork that holds only the saved flag, the save result and the listing. takeBackgroundResults replaces history with that listing. rebuildCompareList then offers every entry from historyOf for the tree's root, as long as the tree did not come from a file. That list includes the file just written from the scan on display, so the scan gets offered as its own baseline. keptScanText formats the clock as " %02d:%02d". Two kept scans from the same minute therefore read alike, and the freshly kept copy is hard to tell from a real earlier one.

I want to remember which kept file belongs to the tree on display. Matching by time or size would be fragile, so I match by the tree's serial. HistoryWork gets a serial, copied from the kept tree. When a save succeeds, I record done->save.entry.file and that serial as shownHistoryFile_ and shownHistorySerial_. rebuildCompareList skips an entry only when tree->serial equals the stored serial and entry.file equals the stored file. Once a new scan replaces the tree, its serial differs, so the older kept file is offered again as a true baseline. If the save fails, nothing is recorded. I also add seconds to the clock and widen the buffer to 32.

Tests should check three things. After a scan is kept, the compare menu leaves out that scan's own file but still lists earlier ones. After a rescan, the previous file shows up again. Two entries from the same minute get different labels.